A build run with the "never write" output policy, such as `check`, still keeps the whole route plan in memory while it reads, so checking a long route costs as much memory as the plan itself. A build that writes already streams the plan to its file. A check should hold no route plan either, yet still report the faults that computing the plan can hit, like a curve beyond the plan.

In `memorizza_percorso`, a build whose policy is not `kNever` emplaces `CompiledFiles`, and the route plan streams into its file while `memorizza_dati` computes it. With `kNever` nothing is emplaced, so `s.route_matrix` has no sink and keeps every point. I can't just skip the plan, because making its steps is where faults such as error 25 for a curve beyond the plan come from. So in the `kNever` branch I stream to a local sink that drops everything. Its `begin` and `int16_point` do nothing, and its `steps` still runs `route_steps<true/false>` over the n = last − first + 1 steps with a no-op callback, so the same faults are met. The sink is a stack object but the route matrix lives in the `Scenario`, so the pointer must not outlive it. I add a small guard that calls `detach_sink()` on every exit, including the `PlatformError` path. I declare the guard after `files` so it runs first on the way out.

The long-scenario test used a `kNever` build to get the in-memory plan for comparison with the file. It now has to call `memorizza_dati` directly with `write_geometry` set. The benchmark's growth case for `check` should pass `--no-geometry`, since it is meant to measure the reader and compiler without a route plan. A new test should build clean and faulting `kNever` cases and a clean writing case. It should check the error code, `streamed()`, `upper()` of 25000, empty `tags(0)`, whether the file exists, and the file size when one is written.